Several core test files each carry their own copy of the same scaffolding. Each has a gtest environment that turns off the log file, a helper that turns the log history into a std::string, converters between tmslist<uint8_t> and std::vector<uint8_t>, and a way to read a whole file into bytes. The copies have already drifted apart in naming and in how they convert text, one narrow and one through UTF-8. I want one shared place for this support code, so that every test suite quiets the log and reads the history the same way. Test behaviour and the assertions themselves should stay the same.

In this test file, the compressed-file tests define a `no_log_file` environment that calls `tmlog::SetFileName(tmstring())` in SetUp. It is registered through `AddGlobalTestEnvironment`. The file also defines `History()`, which copies each character of `tmlog::GetHistory()` into a std::string as a narrow char, plus `VectorOf` and `ListOf` for moving between `tmslist<uint8_t>` and vectors. The fixture's `FileBytes` opens an ifstream and drains it with istreambuf_iterator. The binary-file tests, the tmcompress tests and the text-format tests each repeat some or all of this with small differences. The text tests build their history string by going through `ToUtf8`. The tmcompress tests read their data from the lzham test-data folder.

The core problem is duplication. There is also a quieter risk. Each translation unit that defines an environment registers its own copy with gtest. If several of these files link into one test binary, the log-file reset runs once for each registration, and nothing shows which one is meant to be in charge. One header under tests/support that declares the environment and the helpers in an `orvex_test` namespace fixes both. Every file includes it and pulls in the names it needs with using-declarations.

I want to keep both history conversions rather than pick one. The binary and compressed tests compare against plain ASCII log lines, and the narrow copy is exactly what they do today. The text tests log property names and labels that may hold non-ASCII characters, and they already depend on the UTF-8 form. So the shared helpers are `HistoryNarrow` and `HistoryUtf8`, and each file keeps its current meaning. Folding them into one `History` would quietly change what the text tests compare against. `Utf8` also becomes shared because the text tests use it apart from the history. For file reading, the fixture only needs a path-taking `ReadBytes`. The tmcompress tests need the same thing rooted at `ORVEX_TESTDATA_DIR`/lzham, which becomes `ReadLzhamBytes`. That keeps the data-directory macro in one place.

In this file the edit is mechanical. I drop `<iterator>`, since the istreambuf_iterator use is gone, and include the support header. I replace the local environment and helpers with using-declarations for `HistoryNarrow`, `ListOf`, `ReadBytes` and `VectorOf`, and rename every `History()` call. `<fstream>` probably has to stay, because other code in the file may still write or open streams. That needs a check before I take it out. `Le64At` and the other container-building helpers belong to this file alone and stay.

There are edge cases to hold on to. `ReadBytes` on a file that cannot be opened must still return an empty vector, as the old ifstream code did, because some tests assert on empty or short results. The environment must still be registered exactly once per binary. If the header defines it, registration has to happen in a single translation unit, for example a support .cpp file. A static defined in the header would register once per includer. The build files also need to add the support sources to every affected test target.

No new test is needed, since the existing assertions are the check. They compare exact log lines such as the "not worth it" regex, the keyed-mismatch text, "compressed data cut short" and "wrong size for dc(12)". Those should pass unchanged against `HistoryNarrow`. `EXPECT_EQ(HistoryNarrow(), "")` in the binary tests confirms that history still starts empty per test, so the shared environment must not write anything to the log itself.